Resolving the per-user data folder (XDG_DATA_HOME, else HOME, else the password entry, else /tmp) is repeated by hand in the system folder code and in the registry hive path code. A third copy of folder creation sits in the shell folder API. These copies can drift apart. One shared resolution is wanted so that every caller agrees on where user files live.

Right now defaultFolder in the system folder code reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it takes HOME, and if that is missing or not absolute it asks getpwuid(geteuid()). As a last resort it uses /tmp, then appends "/.local/share/vesper/system". The hive path code does the same steps with XDG_CONFIG_HOME and ".config". Only the variable name and the fallback suffix differ, so one helper taking those two arguments covers both. I'm putting it in a shared shell header alongside makeFolders, which I'm lifting out of the SHGetSpecialFolderPathW file. The hive code then reaches it as shell::userFolder.

The helper has to keep the edge cases exactly: an XDG value that is not absolute is ignored, and so is a relative HOME. The password-entry lookup and the /tmp fallback also have to stay. Each caller still appends its own "/vesper/..." tail. The pwd.h and unistd.h includes can go here. I still need to check that the hive file keeps unistd.h for other uses. A test should set each variable to an absolute value, a relative value and no value, and check the resulting paths.